Searching a folder of test reports for long-term evaluation is slow. Every candidate file is read as a whole report, so every test of every block is built with all its strings, even though a search only looks at a few fields and keeps a block only for a match. I want search to read each report cheaply and fill in the matched block only on a hit. It must still give exactly the same verdict as the normal reader on truncated files and out-of-range indices. Older reports must still be converted and written back, with a failed write-back reported once by the caller.

Today `ReadReport` opens the file and tries `file.map`, falling back to `readAll`. It builds a `BinaryReader` over the bytes and skips the "QTA" magic. It picks a layout with `VersionBefore` at 2.6 and 6.0, decodes the whole `Protocol` with `GetRecord`, and converts the older layouts. It then rejects the record when `in.Ok()` is false ("Input past end of file") or when `IndexOutOfRange` names something ("Subscript out of range"). For a search over hundreds of reports, each with hundreds of packed tests, almost all of that work builds strings nobody reads. The classic error numbers 75, 62, 9 and 64 also live as local constants here, and 64 in the disk module too. `PutTestReport` also carries its own fallback to `ProgramFolder()` when the target folder is missing.

I'll add a scan path beside the full reader. For the current layout it walks the series once. It decodes the style name, the form items (Property, Histogram, Curve), the references, the operator, both dates, Finished, FormIndex and CurrentProperty. It records where the forms and each property block begin relative to the series start. Everything else is skipped with the same bounds the full reader would hit. Decoding a block is left to a second call, made only on a hit. That call reads the header, Value1, Value2 and Deleted of each test, and the stats. It also fills the form names, which stay cached as long as the raw bytes of the forms region are unchanged from the last hit. The tests dominate the file, so I skip them on the raw image. `SkipStringAt` reads a two-byte little-endian length and fails when fewer than two bytes remain or the string runs past the end. On failure I call `in.Fail()` so that the shared `ReadWhole` check reports it exactly as the full reader does. Reports below 6.0 just go through `dskGetTestReport`, so conversion and write-back are not duplicated. Its write-back flag is handed up instead of being shown per file.

I'd rather not have search call the full reader with some "light" flag. The full reader's contract is never to return a partial record, and a search record is partial by design. Keeping it in its own `ReportScan` makes that explicit. The scan also holds state reused across files: the byte buffer, the record shape, spare test vectors, and the last version text with its layout. Reading into a reused `std::string` (shared as `ReadWholeFile`) probably beats mapping each file, since the buffer's capacity carries over and the file can be closed right away.

There are several edge cases. A version text that fails `dskIsVersionText` gives layout -1 and the file is passed over quietly, as are wrong extensions, hidden names and a missing magic. Names holding separators are logged via `dskCheckStoredName` with style folders disallowed. When the forms region is short, the item loop fails before reading out of bounds. A block with a count of zero or less still gets one empty test. When reusing the record, headers are cleared, values are swapped into the spare vector and stats are reset to `EmptyStatistics`, so nothing leaks from the previous file.

Alongside this, I'll move the error numbers to a shared `ClassicError` and use `WriteLog` overloads taking a `SystemError` and an optional trailing name. I still need to check that these produce the same log text the old ": " concatenations did. I'll also move the write-folder fallback into `dskWriteFolder`, which updates `DataFolder` only when the folder matches it. The header gains `ReportScan` and the two scan functions.

Tests should truncate a current-layout report at many offsets and corrupt indices, and assert that scan and full read agree on acceptance and log once. For accepted files, the decoded fields, the scanned block's Header, Stats, Value1, Value2 and Deleted, and the form names should equal the full read. This must hold across consecutive files with differing forms and block sizes. An older report should come back converted, and `writeBackFailed` should be set when it can't be rewritten.